Panel controls in the Qt window do not behave like the main controls. Key presses and releases on a panel control never reach the program, so it cannot see or swallow typed characters. Panel buttons do nothing when clicked. The message line is not spoken to screen-reader users, and a message can be cut short by what the reader says about the focus. Tests have no way to hear what would be spoken. Panels should get keys and clicks like the other controls, and messages should be spoken reliably, with a voice that tests can substitute.

Today the eventFilter only routes KeyPress and KeyRelease when ctlOf(watched) gives a main control; anything else falls through to Qt. onKeyRelease is tied to Ctl and raises w_.keyUp directly. The Alt-with-a-character test, which says the access key belongs to nothing, sits inside onKeyPress. PanelMirror creates buttons with a TODO and no click handler, and its Handlers only cover values and text. So I am adding onPanelKeyPress, which takes a panel control name found through panelControlName. I am splitting the access-key test out into isAccessKeyOfNothing so both paths share it. onKeyRelease becomes generic over a raise callback, so the same code can call keyUp or panelKeyUp without duplicating the modifier handling.

The panel key path needs one edge case handled. The program may rebuild the panel while it runs panelKeyChar, which can delete the widget. I hold it in a QPointer and only pass the key on if it still exists. Clicks come through a new clicked handler in PanelMirror's Handlers and go to onPanelClick. That handler and the value/text handlers probably all need to look up the PanelControl, so I add a panelControl helper. Panel buttons should not be autoDefault, otherwise Enter elsewhere would click them.

For speech I add a MessageSpeech member built with the system voice by default. setMessageVoice lets a test swap in its own voice, and QtWindowTest gets a beforeStart hook plus restart so it can do that before start. In syncFromControls the message is shown and spoken last, after the focus, so that focus announcements do not interrupt it. Tests should check several things. A character typed into a panel text box reaches the program and can be swallowed. Key-up events reach panelKeyUp. A panel button click reaches the program. A message is spoken once per serial when speakMessages is set.